Error spans are imprecise in two places. A YIELD name clash underlines the whole yield item, for example all of "label AS n" instead of "n". An unbound name in a CALL { } scope list gets no location at all. Diagnostics should underline exactly the offending name as written.

Today the YIELD check in `collect_reading_bindings` passes `item.span` to `check_not_bound`. That span starts at the first name of the item, so for "label AS n" the error covers the field and the alias together. The scope-list check in `validate_call_subquery` reports unbound names with an empty `Span{}` because the reader never records where each name sits. The cause is that neither `YieldItem` nor the subquery keeps per-name positions. I want to add `variable_span` to `YieldItem` and a parallel `scope_spans` list beside `scope`, both filled by the reader through `read_name`'s span output. That follows how `SetItem` already carries `variable_span`. Guessing positions back from the item span in the validator would break on comments and on backquotes.

Edge cases matter here. Without AS, the variable is the first name, so its span has to be carried over. A backquoted name should underline with its backticks. Comments inside the scope list must not shift the span. The tree printer should emit the new spans so dumps keep matching. Tests should pin three things: the clash on "n" after AS, the clash on "`n`" written plainly, and the unbound "q" after a comment in the scope list.